Today each s-t cut computation runs its push-relabel step in one fixed way. It always starts from the set-up's labels and always uses one fixed global-update frequency. We want to try other strategies, such as a global update right at the start or a different update frequency, on single cuts. Every variant must still give a minimum cut. The default must stay exactly the cut-tree loop's computation, counters included, so that reports and existing tests do not move.

The header declares STCut(g) and minimumCut(g, s, t). minimumCut resets storage and the graph, sets up s and t, runs STCut, and records the cut. Nothing lets a caller change how the push-relabel runs. I want a small settings struct, cutSettings, with two knobs. startWithGlobalUpdate runs a global update right after set-up, so the first discharges see exact distances instead of labels 0 and 1. updateFactor sets how many relabels, as a multiple of the awake nodes, trigger a global update; it defaults to 2.0. I add STCutWith and minimumCutWith that take a const pointer to the settings. STCut and minimumCut become the default-settings case, so existing callers keep their behaviour. This is better than more parameters on STCut, which every caller would have to touch, or global state, which tests could not vary safely.

Edge cases are a factor of 0, which would update after every relabel, and a huge factor, which would almost never update; neither may change the cut value. One test should build Gusfield trees over random multigraphs for every variant and check them against Boost. Another should show that the default settings match minimumCut cut for cut and counter for counter.